When a report export from the history receipt fails, the alert shows the failure text as rich text. That text can name a card or include other caller-supplied strings, so any markup in it is rendered instead of shown. Markup like bold tags or links changes the message or looks like something to click. The failure should appear exactly as typed, as plain text.

Today the receipt view's report model hands the sheet values to the HistoryReportExport. When exportReport calls back with an unexpected QString, the view raises a QMessageBox carrying that string as informative text. QMessageBox and its labels use Qt::AutoText by default, so a string like "<b>A001</b>" with an anchor is probably detected as rich text and rendered. The error comes from export code that embeds card and file names, so I can't assume it is markup-free. Escaping with toHtmlEscaped would keep rich text on and change the text the caller sees. Setting the message box's text format to plain text, so every label uses Qt::PlainText, is the simpler fix and keeps the text unchanged.

The test needs a fake export whose presentSheet calls onExport right away and whose exportReport fails with markup. Then openReportSheet should leave a QMessageBox child whose informativeText still contains the literal "<b>A001</b>", and every QLabel in it should report Qt::PlainText. The test should close the alert at the end so no dialog is left open. Other alerts in the view probably need the same treatment; I'll check them.